The window setup builds only the first row of view buttons (Original, Trimap, Mask, Keep, Cut). The second view row and the zoom buttons are not built there, even though a comment says the second row fills its layout. Setup should produce both view rows and the zoom controls. Both rows should look and behave the same, with matching icons, labels, tooltips and "What's This" text. Ctrl+1 to Ctrl+5 should still switch views without ambiguity, and the tooltip on/off switch should cover every view button. Today the two rows are likely to drift apart or stay empty.

Right now setupUI holds a static kViews table of five entries, each with text, icon path, tooltip, What's This text and a Ctrl+1…Ctrl+5 shortcut. It then loops over ids 0 to 4 and builds each QToolButton inline: a 9-pixel font from pixelFont, a 38×33 icon, text under the icon, checkable, auto-raise, a fixed 60×54 size, and a grey background stylesheet. Those buttons go into viewGroup and viewButtons. Near the end, a separate loop installs the tooltip event filter on viewButtons. For the second row there is only a comment saying createPreview2Buttons fills secondViewLayout. Nothing in setupUI calls it, and nothing calls createZoomButtons either.

The table and the button styling are local to setupUI, so a second row can't use them. It would have to copy them, and the copies would drift. I want one function that builds a single view button from the table, makeViewButton(id, bool). The bool says whether the button belongs to the second row. The first row passes false. The first-row loop then only handles grouping, layout and storing the pointer. Putting the table in makeViewButton also gives translations one home: the QT_TR_NOOP entries and tr() calls move together.

The main edge case is shortcuts. If both rows register Ctrl+1…Ctrl+5, Qt treats them as ambiguous and neither fires. So the flag should probably stop second-row buttons from getting a shortcut, and maybe let them use their own tooltip wording. I still need to check how the second row's buttons should be told apart and what createPreview2Buttons expects.

I also plan to install the tooltip event filter inside makeViewButton, so every view button from either row is covered. That makes the viewButtons filter loop in setupUI redundant, and I'll delete it. The filter loops for okButton, cancelButton, menuButton, resetButton, bgColorButton and splitButtons stay unchanged. I still need to confirm that installEventFilter on this is the right target inside the helper, and that the eventFilter handler recognises second-row buttons.

Call order matters. I'll call createZoomButtons right after the tool buttons are added to toolGroup and before the left panel is built. Its buttons are probably meant to sit in the tool column, so they must exist before that column's layout takes them. I'll call createPreview2Buttons just after the split buttons and before bgColorButton. That depends on secondViewLayout already existing at that point, and I need to verify where it is created. Both functions may have been written with the old inline table in mind, so I have to update them to go through makeViewButton and to use whatever member arrays they fill.

A test should build the window and check several things. Both view rows exist with five buttons each. Their texts and icons match the table. Only the first row carries Ctrl+1…Ctrl+5, so each shortcut triggers exactly one button. Every view button in both rows responds to the tooltip switch. The zoom buttons are present. The first row's size, checkability and viewGroup ids 0 to 4 stay the same as before.